When an upload is cancelled, the temporary file's removal is sent without waiting for any answer. The temporary file therefore stays on record even when the server removes it at once, and the next session deals with it again for nothing. A cancel should still never hang on a server that has stopped answering. But when the server does answer promptly, the record should be cleared.

In `~SftpReplacingWriter`, the `hurry_` branch calls `c_.remove_unawaited({tmp_})` and returns. The writer never learns whether the removal worked, so it can never call `forget_temporary`. The name then stays on record until the next session, even in the common case where the server removed the file straight away. A plain full await is also wrong here. A cancel often happens because the server may not answer, and the usual request timeout could hold the cancel for a long time. So I'll submit the Remove with `c_.submit(sftp_path_request(SftpType::Remove, tmp_))` and await it against a short deadline of my own: two seconds, in a named constant next to `kPartlyWritten`.

A Status of OK or NO_SUCH_FILE means the file is gone either way, so the record is forgotten. A failed submit, a timeout, any other status or a non-Status reply all leave the record for the next session. The `hurry()` comment in the header must change to match. Tests should check three cases. With a responsive server, a cancelled upload leaves no record. With a silent server, the destructor returns within roughly the bound and the record stays. A NO_SUCH_FILE reply also clears it.